The history query test carries its own private raw SQLite connection helper, used to fill the database in bulk and read query plans. Other tests probably need the same direct access. Having several copies of such helpers lets them drift apart. The test should use one shared helper that every test can reuse, and its behaviour should stay exactly as it is today.

Right now the test file defines a RawDatabase class in its anonymous namespace. It opens the file with sqlite3_open and closes it on destruction, and copying is deleted. Its exec method runs SQL through sqlite3_exec, logs failures with qWarning and returns whether the call worked. Its column method prepares a statement, collects one text column from every row, and returns "prepare failed" when preparation fails. None of this is specific to history queries, so it belongs in a test support header. I'll move it to support/raw_database.h in the nolvar::test namespace and bring it in with a using declaration. That keeps every call site in this file unchanged.

The moved class must behave exactly as before: the same warning text, the same sentinel on a failed prepare, and no copying. Otherwise the plan assertions here could change meaning. The sqlite3.h include in this file probably still has to stay as long as the test calls sqlite directly anywhere else, and that still needs checking. The test build also has to put the support folder on the include path. Any other test that keeps its own copy of this helper should switch to the shared one too. No new test is needed. The existing history query tests, which check their results and the query plans, show that the move changed nothing.